When the dock reports an instrument connection over its control connection, a handler that reacts to that event by sending a command back, such as disconnecting the instrument, should work. That command should get its reply on the same control connection and return the acknowledgement to the caller. Today that nested case is not covered, and probably does not work. Handlers that react to events need it.

The existing network test checks that enabling opens one control connection and that a slave-mode command gets its event and acknowledgement back on that connection. Nothing exercises a command issued from inside the control connection's own notification. Here the dock is still handling "EVT1" when OnInstrumentConnected calls DisconnectInstrument. If the command path waits for a reply by reading the same socket, or defers reading until the current notification returns, the "ACK" may never be seen or may be consumed by the outer handler. The command then probably stalls or times out. I need the read and dispatch path to be re-entrant, so a nested command can pull its reply while the outer event is still being handled. I should not push the command onto a second connection.

I'm replacing the old test with one that pins this down. The peer writes "EVT1". The handler queues a peer response that reads "DSC" and answers "ACK", then calls DisconnectInstrument. The test waits up to 3000 ms for the acknowledgement and checks that CommandTimer is no longer enabled afterwards, so no pending-command timer is left running.